When crossctl sends a program given as a file, the file is opened straight into the home first, so its data and bitmap pictures are written there before anything is checked. If the send then refuses the program, because a picture cannot be read or an animation is not in the animation list, the home has already been changed by a program that was never sent. The program should be checked whole first. A refused program must leave the home untouched, and the error must say nothing was sent to the signs.

Today ProgramTransfer::prepare walks every item of the program and checks it against the target families. Text items get their sign bytes from m_source.signBytes. Other items that count as animations (anything but date, clock and temperature) are refused when the target is not XD and m_source.animationCode has no code for them. The bytes are collected in m_signBytes, which is cleared if anything is refused. The check lives only in prepare, on an instance, against that instance's own source, with the bytes kept for the send. The CLI path already calls ProgramFile::open before runSend, so the program's bitmap files are in the home before this check ever runs. That is the cause.

I want the same check to run before anything goes into the home, without a transfer object and without keeping the bytes. I'll move the body into a static checkInto that takes the source and an optional output hash. prepare clears m_signBytes and calls checkInto with its own source and that hash. A new static check builds a report (targets copied from the request), passes nullptr, and returns the report. Writing a second copy of the loop would let the two checks drift apart, so prepare and check both run through checkInto. When the hash is null, nothing is stored and nothing is cleared.

The bytes still have to come from somewhere before the home holds them. HomeTransferSource gets a pictures map keyed by path, and SignBitmap::fromBytes decodes those bytes with the same size bound that BitmapFile applies to files. On the CLI side I load, check, then write to the home. Tests should pin down that a refused program leaves the home unchanged and prints that nothing was sent. They should also check that prepare still clears its bytes when it refuses.